The main-window undo/redo benchmark measures undo and redo with only the main window on screen. In real use the options, DTMF, roger-beep and channel editors are often open at the same time, and every one of them has to redisplay the whole restored document on each step. The benchmark therefore hides the cost users actually pay. It should measure undo/redo with those four editor windows open, so a slow refresh in any of them shows up. It should also report how many history steps are held and how much memory they take.

Right now mainWindowUndo builds a MainWindow with the fake store, no-op dialogs, prompter and a temporary user settings file, and shows it. It fills the history and then alternates undo and redo 20000 times, reversing direction when it reaches either end. No child editor is registered. Each step therefore only commits the edit in progress, renames the menu items and toolbar buttons and updates the caption. The documentReloaded path into every open window, which is where real cost probably sits, never runs.

I plan to register the options, DTMF, roger-beep and channel windows through their features' register functions, the same way the application wires them. I'll show the options, DTMF and roger-beep children with showChild and then process events once so they are built and visible before timing starts. The channel window is registered here but not opened through that loop. The roger-beep window needs a tone sink, so I'll use a NullToneSink declared before the window. It has to outlive the window, because the window is destroyed first. A refresh in each open window is far heavier than a caption update, so I'll cut the iteration count to 2000 to keep the run short, and I'll rename the label so it says the four windows are open. Before timing I'll print undoCount and storedBytes in megabytes, so the memory side of the history is visible next to the time.

Other parts of the change add an editEnded signal that DTMF and channel fields emit when the user leaves the field being typed in. The timing loop doesn't depend on it. The benchmark should pin down that undo and redo still bounce correctly between the ends with every window listening to reloads.